Undo for stroke edits on the canvas is handled piecemeal today. Each drag gesture (erasing, moving a vertex, moving selected strokes) decides for itself whether and when to push an undo snapshot. Each does it slightly differently, and the vertex move has to look up the path first to see whether anything would change. I want every canvas stroke edit to go through the controller's single edit entry point. One gesture should produce exactly one undo step, taken before its first real change. A press that changes nothing should leave undo and redo untouched.

Right now the canvas carries undo bookkeeping in each drag state. `Erase`, `MoveVertex` and `MovePaths` each hold a `didRecordUndo` flag. `eraseAt` hit-tests with `hitTestPath` against the cached bounds and returns if nothing is near. Otherwise, on the first hit of the gesture, it calls `recordUndoSnapshot` and then `erasePathsNear`. The vertex drag uses a local `findPath` helper to check that the index is in range and the point actually differs before snapshotting, then calls `movePathVertex`. The path move snapshots once the movement passes `kMoveThresholdPx`, then calls `translatePaths`. Freehand drawing calls `addFreehandPath` directly. So the rule "one gesture, one undo step, nothing recorded for a no-op" is re-implemented in several places, and the controller's own edit methods can't enforce it.

The controller now offers `applyEdit` with a `StrokeEdit` variant and an optional gesture key from `beginEditGesture`. `recordUndoSnapshot` skips the push when the current gesture key is not `noGesture` and equals the one last recorded, so later steps of a gesture fold into the first snapshot. The outcome also tells me `changed`, `removedCount` and `newPathIDs`. That lets the canvas drop its flags and hold a gesture key in each drag mode instead. Erase, vertex and path moves get a key at press time, and every drag step passes it along with a `StrokeEdits::EraseNear`, `MoveVertex` or `Translate`.

I could keep the flags and just switch the calls over to `applyEdit`. That would leave two sources of truth for when a snapshot happens, and the controller would still have no way to refuse a snapshot for a step that changes nothing. Moving the decision into the controller, keyed by gesture, is cleaner, and it lets me delete `findPath` entirely. Whether a vertex move is a no-op is now the controller's question, answered by whether a commit happened. I keep the `hitTestPath` pre-check in `eraseAt`, but only as a cheap skip for a pointer far from every stroke. The undo correctness no longer depends on it, so its comment should say that.

Edge cases to watch. A vertex drag that lands on the same point, or an index out of range, must not snapshot or clear redo. The controller probably handles that by not reaching `recordUndoSnapshot` unless the edit mutates, and I should confirm each edit method snapshots only once it knows it will commit. The move threshold and the "Shift-click removed the last selection" early returns stay as they are, so no edit is applied for those steps. A press that gets a key but never edits leaves the history alone. Freehand becomes `AddFreehand` without a gesture and selects `newPathIDs.front()` when it is non-empty, matching the old optional id.

The old public stroke methods leave the controller's public header, so other callers (menus, tests) have to move to `applyEdit` too. The controller tests already do that for delete, join, split and replace-layers. I need to check that the drag-mode struct definitions in the header replace `didRecordUndo` with a gesture field of the key type.

Tests should pin several things. A multi-step erase or translate drag yields exactly one undo entry. A vertex drag to its current position, or an erase press that misses, leaves the undo size and the redo stack unchanged. Two separate gestures yield two entries. A freehand stroke selects the new path id.